Each statistics period's record is also sent to the collector, but the report sent to the statistics server does not count those records in its exported packet count. From the second report on, exported_pkts should include the previous period's statistics record, so the reported export totals match what the collector actually receives.

The statistics report is a JSON text sent to the statistics server once per period. The test StatisticsDatagramsReachTheStatisticsServer already checks several things per report: every key appears once, interval_us is at least 999000, max_rss is positive, start_time is fixed, and uptime grows. Each period's statistics also go to the collector as a record. Judging by the task, that record is probably not added to exported_pkts, so the exported count misses traffic the sensor really sends. The fix belongs where the statistics record is exported. That export path should increment the same counter that exported_pkts is read from, and it still needs a look.

In the test I extend the per-report loop. For every report after the first (i > 0) I require exported_pkts to be at least 1. The first report is skipped because no statistics record has been sent before it. I use a lower bound rather than an exact value because other exports may also add to the count. I also update the test's header comment to say the collector's records are counted.